Writing the link settings to a device overwrites parts of the link block the form does not show. The clearest case is the serial number, which goes back as whatever the program last held, not what the device has. This happens when nothing was read first, as with the factory-defaults button. A write should leave such fields as the device has them. Existing write tests should keep checking the same request order and results.

The write path builds the whole link block from the form and the program's cached values. If the user never pressed read, those cached values are not the device's. The factory-defaults flow shows the problem: the holding register at 20672 (serial number, low half) is not carried through. The fix is for a write to read the link block first when the settings have not been read, so the device's own values go back out. This changes the request sequence. The factory-defaults test must now expect 20662 first, then 20678, 20679, 20682, 20666, and a final 20662, all in ASCII to address 5. It should also check that 20672 still holds 0x1234 and that the RTU/38400/8E1 values landed, including ComboBox4 showing "8E1". To answer ASCII requests through the normal helpers, the harness needs to strip and add ASCII framing with LRC, not just RTU.

The write tests in this file, such as the busy-write, old-device and repeat-rule tests, assume the write goes straight to link blocks 2 to 4 and SetMainPrm at 20666. I'd rather not rewrite their expected orders, so I give the harness a step that clicks Button7, answers everything and asserts the form is not busy. Each of those tests calls it before Button3. The sequencer's WriteRepeatRule needs the same step. In the old-device test I also pin that 20664 ends up 2, so the corrected speed is the value actually written and not just the one logged.